Offering many extra markers to a finished map, such as every phase of every weakly linked marker or markers from other groups, uses too much memory. The insertion likelihood step keeps a value for every individual, every extra marker and every slot before it adds them up, so its size grows with the number of individuals times the number of extra markers. I want the same likelihoods with memory that does not grow that way. The totals must still be summed over individuals in a fixed order, so results do not depend on the thread count, and windowed calls should cost only their window.

Right now `insertion_likelihoods` runs one parallel loop over individuals. For each individual it does the passes, builds the slot table for each configuration whose weight is at least `negligible_weight`, and then loops over every extra marker. The log10 of each marker's slot ratio goes into `per`, a buffer of N × X × (M + 1) doubles. After the parallel region a serial loop adds `per` into `gain` in individual order. That fixed order keeps the result deterministic, but the buffer is the problem. X is the number of extra markers, and when the caller expands each weak marker into all its phase combinations, X × N × (M + 1) gets large. A windowed call also has to allocate the full buffer and clear the whole `ratio` each time.

The slot tables do not depend on the marker, only on the individual and configuration. So I plan to split the work into two parallel loops in one region. The first loop runs over individuals. It stores, for each individual, the kept configuration indices, their weights and their slot tables. Each slot holds S = 16 state values plus their sum in a seventeenth entry, so the stride W = S + 1 replaces the separate `slot_sum`. The second loop runs over extra markers. For each marker it walks the individuals in order and adds `log10(ratio[j])` straight into `gain[x][j]`. Each `gain[x]` is written only by the thread that owns x, and individuals are always added in the same order, so the sums stay independent of the thread count without the serial reduction. The implicit barrier at the end of the first `omp for` makes all slot tables ready before any marker reads them.

There are other options. I could keep the individual-major loop and add into `gain` with atomics, or give each thread its own gain array and combine them afterwards. Both make the floating-point order depend on scheduling, and the per-thread arrays still cost threads × X × (M + 1). Swapping the loops costs N × (kept configurations) × (M + 1) × 17 doubles, which no longer depends on X. That is the better trade when X is large.

A few edge cases need care. Missing scores still `continue`, so they add nothing, as before. `ratio` is now cleared and read only over `[lo, hi]`, and only those entries reach `gain`. This matches the old code, because the old buffer stayed zero outside the window. The post-loop handling of slots outside a window stays as it is. Each individual's `config_of`, `weight_of` and `slots_of` entries are written only by the thread that handles that individual. The slot pointer for the k-th kept configuration is `k × (M + 1) × W` into that individual's vector, so the stored order must match `config_of`.

With windows now cheap, the weak-marker placement can ask for the unlinked (1000 cM) likelihood at slot 0 alone. The comment there notes that it does not depend on the slot. The routine that adopts markers from other groups probably leans on this function as well, and the calling code should be checked for any other full-range calls that only need one slot.

A test should check three things. Gains should match the previous results for the same data. Results should be bit-identical between one thread and many threads. A call with a single-slot window should return, for the unlinked distance, the same slot-0 value as the full call.